When a formatted log message is longer than the 511-character limit, the logger cuts it at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the log line ends with a broken partial sequence, which corrupts the file for UTF-8 readers. Truncation should instead leave out any character that does not fit whole, so every logged line stays valid UTF-8.

Today LogFmt formats into a buffer and keeps the first 511 bytes. The existing test only checks an ASCII run of 600 'q' characters, which comes out as 511 'q'. With non-ASCII input the cut is blind to character boundaries. A two-byte 'é' starting at byte 510, or a four-byte character starting at byte 508, loses its tail and leaves a dangling lead byte or partial sequence at the end of the line. I want the truncation step to look back from the cut point. If it lands inside an encoded character, it should back up to that character's first byte and drop it entirely. I prefer that to appending a replacement marker because the limit stays a plain maximum and nothing invented enters the log. This probably belongs wherever the buffer's length is clamped to 511.

The test should pin down both sides of the boundary. A 2-byte character that ends exactly at byte 511 is kept, even with more text after it. The same character starting at byte 510 is dropped. For the 4-byte U+1D11E, the character is dropped when it starts at 508, so the line stops at 508 bytes. It is kept when it ends exactly at 511. The plain ASCII case stays at 511 bytes. I'll log all five cases in one run and compare each line in order against its expected kept prefix.